The test that closes a held serial line checks that the close waits for the pending output only once. Its upper bound sits exactly where a double wait would land, so the check is unreliable. It should tell one wait from two with clear room on both sides, even on a busy machine.

In CloseOnAHeldLineWaitsForTheOutputOnceAndDropsIt, the close is timed into `took`. The test requires `took` to be at least `limit`, because the output must get its write time-out, and less than `2 * limit`, so that it did not wait twice. A close that waits twice takes about two limits, which is the same value as the bound. Whether the check catches it then depends on timer slack. A time-out that fires slightly early, or a coarse clock, could let a double wait pass. So the assertion does not pin down the behaviour it names.

I am moving the upper bound to the midpoint, `limit * 3 / 2`. A single wait then has half a limit of headroom for scheduling delay, and a double wait misses the bound by half a limit. By the comment I am adding, that is about a second. I am keeping the message "the close waited for the output twice" unchanged. I am also leaving the `AwaitWork` guard of `2 * limit` plus two seconds and the lower bound as they are. No other code needs to change for this.